Small helpers are copied across several source files. A file-local replaceAll lives in the save code, and choice-selection helpers that clamp a stored index are repeated in three form files under different names. Each should exist once, shared, so the copies cannot drift apart.

In this file, replaceAll swaps every occurrence of one substring for another. It resumes each search past the inserted text, so a replacement that contains the pattern does not loop. Its only caller here is splitFileFormat, which turns "><" into ">_<" so that adjacent tags split at underscores. The same kind of text helper belongs with the filename-pattern code, so I want one shared copy there.

I will drop the local definition, include the filename pattern header, and call filename_pattern::replaceAll. This depends on the shared version keeping the same semantics: it takes the text by value, replaces left to right and skips past each insertion. That header still needs a look to confirm this. The form files get the same treatment. Their selectOrNone, selectIfPresent and select copies move to one shared choice_select header, and select becomes selectOrNone. A test should confirm that splitFileFormat still splits "<a><b>" into separate tokens followed by "_".